The periodic table dialog opens Qt's print dialog directly. The main window already goes through the app's shared dialog layer for this. Printing from the periodic table, and likewise from the other chart, graph and calculator windows, should use that same shared path. Then print prompts behave consistently and can be handled in one place, for example to stub them out in tests.

Right now `PeriodicTableDialog::printPage` builds a `QPrintDialog` on `SharedPrinter()` with the dialog as parent. It returns unless `exec()` reports `QDialog::Accepted`. Only after that does it take a `BusyCursor` and call `PrintPicture` with the "Periodic Table" title. `MainWindow::printPage` already calls `Dialogs().print(SharedPrinter(), this)` and treats a false result as a cancel. I want this dialog to do the same and to stop including `<QPrintDialog>`. Keeping one code path instead of raw Qt dialogs scattered across windows probably makes it possible to swap or fake the prompt centrally.

The cancel behaviour has to stay identical: if the prompt is declined, nothing prints and no error is shown. If the printer fails to start, the existing `ShowError` message still applies. The decay calculator, decay graph, nuclide chart and decay series windows get the same treatment. Page-setup handlers in the decay graph, nuclide chart and decay series windows move to `Dialogs().pageSetup`. A test should fake the dialog layer so it can check that a declined print does not reach `PrintPicture`.